The engine runs every module on every render call, even when it has gone silent and nothing could start a sound. An idle instance therefore costs as much CPU as a playing one. I want it to rest when nothing can wake it and it has been quiet for a while. It must resume immediately and without audible difference once a key, note, input signal, cable or control change arrives. A host-visible way to turn the resting behaviour off is also needed.

Today render() always runs the full module chain. Only small caches such as the pan gains keyed by panKey avoid repeated work, so a silent patch costs the same as a busy one. To skip work safely I need two conditions. First, nothing in this call can start a sound: no cable, no drone key, no touch-keyboard key or pattern, no looping envelope, and the input stays under a wake threshold. Second, the output has already been quiet for long enough. I'll use -100 dBFS as the output threshold, -120 dBFS for the input wake threshold, and one second as the hold time. Because the state I freeze is inaudible anyway, resuming from it is fine. That is better than resetting modules on wake, which could click or lose the state of slow envelopes.

I'll split the logic into mayRest(), which checks whether this call can start anything, and countQuiet(), which tracks quietSamples. A moved control has to wake the engine, so I'll store the last panel and settings values and compare them exactly. An allowSleep flag lets tests and hosts force full processing, and sleeping reports what the last call did. One edge case is counting quiet samples across partial blocks. render() also needs wiring to these pieces. Tests should pin down that the engine sleeps only after the quiet period, wakes on each trigger, and matches a run with allowSleep false once woken.